The landing stay in the in-app browser credits time it should not. It pauses only when the screen gets a disappear notice or the app resigns active. A presentation over the screen that sends no disappear, a window over the app, or an app that is already inactive when the browser opens all leave the stay running. Time spent covered between two ticks can also be credited. Separately, a main-frame reply with an HTTP error status counts as a good first page. The stay should count only while a person can actually see most of the page, and an HTTP error page should count as a failed load.

Today the presenter keeps two flags, covered_ and inactive_, and isStayCounting folds them into its check. viewDidAppear and viewDidDisappear flip covered_. The kWillResignActive and kDidBecomeActive observers flip inactive_. The flags only change when an event arrives, so the presenter trusts that every way of hiding the page sends one. That is not true. A presentation over the screen in some styles sends no disappear, and a window over the app sends nothing. inactive_ starts false, so a browser made while the app is not active counts from the start. Also, startTimer credits a full interval at the next tick without asking whether the page was visible at that moment.

I want to stop tracking these states and ask the view directly. The view protocol gets a pageSeenShare that returns the platform's answer: 0 when something covers the screen or the app is not active, otherwise the visible fraction. The presenter treats the page as seen when the share is at least kSeenShare (0.5) and above zero. The above-zero check keeps a zero share from ever counting. I split the old check into two parts. mayCount covers everything except visibility: a page has finished, the stay is not landed or ended, the screen is not closed, and no dialog shows. isStayCounting is mayCount plus isPageSeen. The timer now runs whenever mayCount holds, and the view is asked at every tick. That handles covers that never send an event.

To avoid crediting time covered between ticks, I record seenAtLastTick_ when the timer starts and update it at each tick. A tick credits kTickCredit only if the page was seen at both its start and its end. So the first tick after a cover credits nothing, and a tick that starts unseen, for example right after a dialog closes while covered, also credits nothing. The app notices stay, but now they only control the timer. Resign stops it. Become-active stops it and starts it again, so a fresh interval begins and the seen state is re-read. viewDidAppear and viewDidDisappear just start and stop the timer.

For HTTP errors, decidePolicyForNavigationResponse still allows the response, so the error page still shows. For a main-frame response it also sets failedMainFrameReply_ when statusCode is 400 or more. A sub-frame reply leaves the flag alone. didFinishNavigation consumes the flag with std::exchange and, if it was set, goes to a shared pageFailed instead of the normal finish path. didFailNavigation clears the flag and calls pageFailed with the error description. pageFailed keeps the existing rule: it does nothing once a page has loaded or the landing has ended, so a later error page leaves the stay running and is not counted as a new page.

Other places need updating too. The header comment describing the stay must explain the seen-share rule and the failed-page rule. The header must declare kSeenShare, mayCount and isPageSeen. Every real view needs a pageSeenShare implementation, and the platform visibility code probably needs a look to make sure covers and inactivity really report 0.

Tests should use a recording view with an adjustable share and cover these cases:
- a share of 0.49 credits nothing while the timer keeps running;
- at 0.5, the first tick credits nothing and the next one credits;
- a dialog closed while unseen costs the following tick;
- statuses 400, 404, 500 and 503 before the first page end in "opened, loadError" with no progress;
- a sub-frame 404 and a 399 are ignored;
- a 404 after the first page leaves pagesCount at 1 and the timer running.